When the single-instance lock cannot be taken at all, for example because the lock file cannot be created, the program exits quietly with success as if another instance were running. That hides a real failure. A true second instance should still leave quietly, but a broken lock should report an error and exit with a failing code.

Right now main builds an InstanceLock on the path from GetInstanceLockPath and returns 0 whenever IsHeld is false. That folds two different cases into one: another instance owns the lock, or acquiring it failed outright. The second case gives the user no message and a success code, so a broken data folder or a permissions problem looks like the program started and then did nothing. I want main to ask a small helper for an optional exit code, given the lock and an output stream. No value means carry on. A value means return it. The helper writes its message to std::cerr, and taking the stream as a parameter lets tests check it without touching the process's real stderr.

This needs the lock to tell "held elsewhere" apart from "could not acquire", which is probably a change to InstanceLock itself and still needs a look. The decision stays before QApplication is created, so no thread exists yet. Tests should fix three cases: a held lock gives no exit code; contention gives 0 and writes nothing; a failed acquisition gives a nonzero code and writes a message.